The hardware probes report failure as a bare std::error_code, while the RPC side of the server already speaks base::Status. Callers have to translate errno values themselves and rebuild the "path: reason" text that the console line already printed. A probe failure should carry a meaningful status code (not found, permission denied, unavailable) and the same message the console shows. The console utility should also live at the server level rather than under hardware.

Today ProbeResult pairs the value with a std::error_code built from errno through LastError. PrintError separately formats "path: message" for the console line. Anyone consuming the result gets a generic errno code, not the status vocabulary the handler returns, and has no access to the text that was printed. I will replace the error_code field with a base::Status. A helper maps errno to a code: ENOENT becomes NOT_FOUND, EACCES or EPERM becomes PERMISSION_DENIED, and anything else becomes UNAVAILABLE. Its message is "path: reason", and the console line prints that message after the "open file error:" label, so the two cannot drift. I prefer this to keeping error_code and converting at the call site, because the conversion would otherwise be repeated in every caller.

The serial probe's status still signals only an open failure. Read errors and overlong lines only log, and the partial value is kept. Because the console has moved into its own namespace and header, every WriteConsoleLine call becomes console::WriteLine, and the header comment should point to server/console.h. Callers that check `error` probably need updating too. Tests should cover three cases: a missing file gives NOT_FOUND with the path in the message, an unreadable file gives PERMISSION_DENIED, and success leaves the status ok.